The large-file test for the window checks two unrelated things in a single case. One is that the window's thread stays responsive while a split or merge runs. The other is that progress reaches the bar in order and ends at 100. When it fails, the test name does not say which promise broke. It also checks progress only through the recorded bar values, never through the runner's own reports. I want these as separate tests, each showing clearly which behaviour failed for split and for merge, and I want to confirm that the runner actually reports progress.

Today one test case, TheWindowsThreadStaysFreeAndProgressEndsAtTheWhole, does everything in sequence. It fills the split form for 8 pieces and runs the split through run_timed. That helper returns only the largest gap between ticks of a 10 ms QTimer. The test then asserts the gap is under 100, checks that large_8.bin exists, and inspects the shared values vector. After that it removes the source, points the window at large.qorvani, runs the merge, and repeats the same checks. A slow thread and a missing final 100 both show up as a failure of the same test, and the second half reads values that run_timed cleared at its start. This works, but it is fragile and hard to diagnose.

I want two tests, TheWindowsThreadStaysFree and ProgressComesInOrderUpToTheWhole. Both need the same split-then-merge flow, so I'll move that flow into a fixture helper, split_then_merge. It keeps the checks that the files exist and that the merged large.bin equals the original, since those hold in both tests. It returns what each command showed. To make that possible, run_timed returns a small Seen struct instead of a bare qint64. Seen holds the largest gap, a copy of values taken when the command ends, and a count of reports. Copying values matters because the merge clears the shared vector, and without the copy the split's numbers would be lost.

For the report count, I connect to window().runner()'s CommandRunner::progressed signal for the length of the command, then disconnect through the saved connection handle. Without the disconnect, the split's connection would keep counting during the merge. That count is a separate check from the bar values. It checks that the runner emitted anything at all, while the values show what the window passed to the bar. I still need to confirm that runner() and progressed exist with those names and that the signal has no arguments I need.

I considered keeping the single test and adding more messages. But the fixture runs the same heavy work either way, and separate names report failures more clearly than messages do. Running the split and merge twice costs time, and I accept that for the clearer failures. Another option was to split the tests by split and merge instead of by property. That would stop the merge test from using the split's output without redoing the split itself, so splitting by property is simpler.

In the progress test, I loop over the split and merge results with SCOPED_TRACE so each failure names its command. The old code guarded values.back() with an if. I'll use ASSERT_FALSE on emptiness before reading back() instead. An ASSERT inside the loop returns from the whole test, so an empty split result skips the merge checks. That is acceptable, because the failure is already reported. I put the sorted check before the assert, so it still runs on an empty vector, where it trivially passes.

The responsiveness test pins both gaps under 100 ms, and the progress test pins reports above zero, values sorted, and the last value equal to 100. Expectations inside the helper, such as EXPECT_TRUE(window().busy()) and the command_ended timeout of 300000, keep running in both tests. The fill_split and values members stay as they are.